The blocking loopback test client with bounded waits is defined only in the server tests' shared helpers. Tests in other folders that need to talk to a socket cannot use it without pulling in the whole server fixture set, which brings a sample multiplex, a threaded server and the device simulator. The client should be common test support, next to the temporary-folder and console-capture helpers, so any folder's tests can use it.

Right now the server test helper header declares TcpClient alongside sampleMpts, fileSize and askServer, and its source implements it. It opens an AF_INET stream socket to the loopback address and sends with MSG_NOSIGNAL, looping over short sends and returning false on a failed send. readLine and readToEnd use poll and a steady_clock deadline; readLine returns "<timeout>" or "<closed>" markers and readToEnd appends "<timeout>". reset sets SO_LINGER to zero before closing. None of this depends on the recorder, the device or the server, so keeping it here only ties other tests to server fixtures.

I will move the class as it is into the general test support folder, beside ConsoleCapture and TempDir, and have the server helper header include it so that askServer and the existing server tests still compile without edits. The socket headers (arpa/inet, netinet/in, poll, sys/socket) and system_error are needed only by the client, so the server helper source drops them. Those headers move to the new source file. The build probably needs that source added to the common test support target. The header comment has to change to say that the loopback client now comes from the shared support. Behaviour stays identical, so the existing server tests are the check: they should pass unchanged, including the timeout and closed markers and the reset path.